When the launcher fetches a website's icon and the server answers with an error page, such as a 404 that still claims "image/png" and carries a picture body, that page should not be taken as the site's icon. This needs to be pinned down in the launcher GUI tests.

The test IconsLoadOncePerKeyThroughTheWebsitesProxy serves a real PNG at "/favicon.ico" with status 200 and checks that icons load once per key, both directly and through the tinyproxy-backed profile. Nothing there covers a response whose body looks like an icon but whose status says the request failed. If the loader checks only the content type or whether the bytes decode as an image, it would probably accept such a page as the icon. I still need to check the icon-fetching code to see whether it looks at the status at all, and fix it if it does not.

I'm adding a "/missing.ico" route that returns 404 with "image/png" and the same PNG body. That way a decodable picture and a matching content type can't hide the error. Later in the test, a website whose icon points there should end up with no icon, and the test should show it is tried only once per key, like the working icon. In a related rules test I'm also covering a page body that ends in the middle of a UTF-8 character, which should read as no title.